After a run, the script panel quietly reads the result query again from the server to refresh the grid. It does this whatever the statement is and whatever the session's state. A write, a locking read, or a read inside an open transaction can therefore reach the server without the user asking. That can change data, take locks, or fix the transaction's snapshot. Only plain reads that are safe as a transaction of their own should be read again. Everything else should stay as it is.

Today, when the connection is not in use, `refreshPendingResult` resets `tbDadosTag` and skips only when `tbDados` has no SQL or holds uncommitted edits or an open edit. In every other case it sends `tbDados->sql()` again. That statement is whatever the user last ran: an UPDATE, a `SELECT ... FOR UPDATE`, a `SLEEP`, a stored function, or a read inside the user's transaction. Resending it repeats side effects, or takes locks and pins the snapshot of a transaction the user is still working in. I want a positive test instead of a list of bad statements. The statement must pass `isPlainRead`, and the session must be one where that read is a transaction of its own. That means connected, `sessionInTransaction` false, `sessionAutoCommit` true, and `holdsTableLocks` false.

A connection already found gone is left for the user's next statement to renew. These checks need the session helpers, so the `SessionControl.h` include goes in. The header comment should describe the new skips. The tests for `isPlainRead` should cover comments, CTEs, SHOW, DESCRIBE and EXPLAIN, and function names inside string literals. They should also show that locking clauses, INTO, assignments, `SLEEP`, `GET_LOCK`, `BENCHMARK`, `LAST_INSERT_ID(n)` and stored functions are refused. Whether the session helpers report correctly on each engine still needs a look.